When the report page is printed or exported to PDF while its charts and drawings are still being built, the output comes out incomplete. While the page draws, the window also freezes. Printing should wait until the page is fully drawn, show how far along it is, and keep the window responsive.

Today ViewerWebPage only installs a LocalNetworkAccessManager, turns off DNS prefetch and sends what the page's scripts say to signals, so the viewer has no way to learn how far the page's scripts have drawn. The page's script loader runs every require callback in one go as its modules arrive, which blocks the window. A print can also start before the loader is done. On the script side, the queue that runs callbacks in slices needs an object on the window it can report progress, failure and finish to. That object lives in a new PageDrawing owned by the page.

I will expose it through the main frame's javaScriptWindowObjectCleared signal, not by injecting it once after load. That signal fires for each new document before any of its scripts run, so the queue always finds the object. I will call drawing->attach() first, probably so that state left from the previous page is reset. Besides this, the header needs a pageDrawing() accessor, and MainWindow must wait on it before exporting. A test should pin down that a freshly loaded page starts undrawn, that it becomes drawn only after finished() is called, and that loading another page resets that state.